The round-trip test that creates one node per type builds each node's name by concatenating a literal with a temporary one-character string. This is roundabout and may draw compiler warnings under strict builds. The names should come out exactly as before, built more directly.

In the loop over node types, from 1 up to but not including NodeTypeCount100, each name is made by adding u"T" to a std::u16string built from one char16_t, u'A' + type. That creates a temporary string and then a second concatenated string just to get a two-character name. Some compilers probably warn on this pattern in string operator+, and it reads worse than it needs to. The values are fine: the name is 'T' followed by a letter offset by the type.

I'll build the std::u16string straight from a brace list holding u'T' and the computed char16_t. This gives the same two code units with no concatenation. The cast to char16_t stays, so the brace list has no narrowing from the uint32_t type. Everything else in the test stays as it is: the node IDs, the Int32 child under image and the buffer writes. So the test should still check that every type's node, with its name and data, survives save and load.